Today the tree scan creates and owns its own lister and reader threads. Every pinned folder's offline copy therefore spawns two new threads per scan. To get them back, the caller asks the scan to lend them out once it is done. The offline copy should instead own its workers for the whole run and lend them to the scan. The scan then only waits until it is idle before it goes.

Right now TreeScan has its own lister_ and reader_ members. The constructor starts read_stored on reader_ and list_tree on lister_ through ask(). The destructor closes listed_ and read_ and then depends on member destruction to join those threads. idle_threads() closes read_, waits on both futures, and returns raw pointers to the two threads so the caller can reuse them. That is awkward because the scan's lifetime decides when the threads exist. The copy wants a walker plus the lister and reader for the whole run, shared between the needs' reads, the recorder, and the end-of-scan deciding.

I'll take the two workers by reference in the constructor and run the same two bodies on them. idle_threads() becomes wait_idle(), which returns nothing. The destructor must now call wait_idle() itself, because no owned thread gets joined on destruction anymore. Without that call, hooks or list_tree could still be running on a lent worker after the scan is gone. The valid() checks keep a second call harmless after the caller has already waited. The header comment needs to say both workers must outlive the scan, and ask_ahead.hpp gives way to worker_thread.hpp. A test should destroy a scan mid-listing and check that no hook fires afterward and that both workers accept new work.